Two things go wrong in veriquill today. A `run` without a `--ui` choice on a machine with no display should fall back to the no-interface back end. Instead it ends up building real Qt dialogs, drawn off screen. Also, `veriquill register` writes the program's own path into the registry exactly as the file system spells it, in UTF-8. Component text is in the ANSI code page, so a path with characters such as Polish letters is stored wrongly. Registration should store a path the component can use. If the code page cannot express the path, it should refuse with a clear message.

Right now `Run` creates `UiApplication` with an offscreen flag computed from `uiSpec` and `DisplayAvailable()`, and only afterwards calls `MakeUi(uiSpec, …)`. For an empty spec, `MakeUi` resolves the kind by asking `DisplayAvailable()` again. By then, with no display, the application has already put `offscreen` into QT_QPA_PLATFORM. `DisplayAvailable()` counts that variable as a display, so the empty spec resolves to "qt" instead of "none". The fix is to resolve the kind once, before Qt starts, through a `UiKind` helper. That same string goes to both `UiApplication` and `MakeUi`. I could compute it inline as `MakeUi` did, but a shared helper keeps the two from drifting. `UiApplication`'s constructor then takes the spec rather than a bool. The native-messaging host builds its application the same way, so it needs the same treatment.

For `register`, `read_symlink("/proc/self/exe")` gives the OS name, and `self.string()` is passed straight to `DllRegisterServer`. The registry keeps the module path as component text in the code page, so the name must go through `vq::fs::FromOsName`. That returns nothing when the code page cannot hold a character. In that case I print the path and `vq::cp::AnsiCodePage()` to stderr and exit 1, rather than letting a '?'-substituted path be stored. `unregister` takes no path, so an unconvertible path must not block it. The dereference of `modulePath` happens only on the register branch, after the check. I also need `<optional>` and the fs and codepage headers.

Tests should check three things. A headless run with no spec gets the "none" interface. Registering from a folder with Polish letters stores the Windows-1250 bytes. Registering from a path with characters outside the code page fails with exit code 1 and the message, while unregister from the same place still works.